The unit connection's state (address, device handle, open flag, last library status and the seven information texts) lives in the shared global application state, and the free functions that open, test, read and close the unit all read and write that global. Tests therefore have to reset the global before each case and cannot hold two connections side by side. The connection should instead own its own state and be used as an object. Its observable behaviour must stay exactly as it is today: the messages it shows, the status codes it records, and keeping the handle after a close.

Today the opening code reads the address from appState().UnitAddress. It runs UsbQm207OpenUnit or UsbQm207OpenUnitViaIp away from the UI thread and writes DeviceHandle and LastStatus back into the global. On failure it shows "Error code: 3". On success it sets UnitOpen and sends the mains command. Reading the unit information fills the global UnitInfo array from one uncleared buffer. Closing sets UnitOpen false and leaves DeviceHandle untouched. TestConnection is simply the Ethernet mode of OpenDevice. Every caller, tests included, depends on the one global AppState, and that is why this test fixture starts with resetAppState().

The wider effort is breaking up app_state into session, project, measurement and unit-connection pieces. The window tests already move towards session_ and measurement_ members. So here I give the connection its own class, UnitConnection, with private address_, handle_, open_, lastStatus_ and info_. The free functions become members: open(mode), testConnection(), readInfo() and close(). Read access goes through accessors: isOpen(), handle(), lastStatus() and info(). The address comes in through setAddress(). I keep CheckUnitAddress as a free function, because it validates a string and holds no state. I also considered keeping the free functions as thin wrappers over a single global instance. That would leave tests tied to a singleton, and the point of the split is that a fixture can own a fresh connection.

The bodies stay the same apart from where they store things. The handle is copied into a local before the off-thread call and written back afterwards. The status from the mains command is the last status after a successful open. readInfo starts from the current lastStatus_ and keeps the status of the final call, code 6. close() leaves the handle alone, so a second close still passes the old handle to the library. That stays as it is; the test expects no second unlock for it. A rejected mode, anything other than 1 or 2, still shows "Invalid input.\n" before any lock is attempted. I also add takeDeviceIdentity(), which copies info slots 3 and 4 into a device variant and serial. Some of that state probably used to be copied elsewhere, and callers of the old globals need a look.

A default-constructed connection should have handle 0 and be closed. The "information without an open unit" case relies on that: handle 0 names no unit, code 0 still returns the library version, the other codes come back empty, and the last status is VORN_INFO_UNAVAILABLE. A refused lock must leave the handle at 0 and the connection closed, with no mains command sent. The default values of the new members have to guarantee both.

Other code must change too. The unit_connection header needs the class, and the main window must own or reach a connection instead of calling the globals. The main window fixture's shared includes move from app_state to the split headers. This test file swaps its include for the new session headers, drops resetAppState(), holds a UnitConnection member, sets its address from the loopback unit in SetUp, and closes it in TearDown only if it is open.

The tests already pin down the behaviour, and they only need rewriting against the object. They check that open sets mains to 0 and yields "SIM0000001" at info index 4. They check that Windows-1250 texts decode to "Łódź-07" and "01Wrzą". They cover the refused lock's message and status, VORN_UNIT_NOT_FOUND with handle 0, and that an invalid mode sends no lock request. They confirm the handle survives a close, and that a double close yields only one unlock.